When programming the interface for a link save or removal fails, the outcome only records that the interface was left undone. It should also say whether the interface simply did not answer, since it may then have applied the pairing or unpairing anyway, unlike a refusal or a request that never left. Callers can then report and handle these cases differently.

Today SaveModulesLink and RemoveModulesLink set outcome.State to InterfaceUndone on any non-zero Result, so a refusal and a lost answer look the same. The removal path then marks the link stopped while assuming the interface still pairs the modules, but after a silent interface it only may. The rule I need already exists as MayHaveBeenTaken in the link-writes code. It treats a result as "maybe taken" unless it is an exception other than RoutedTargetSilent, a routed exception, or OpenFailed, NotOpen or RequestTooLong. Rather than copy that rule, I move it into commresult as AnswerMissing and have MayHaveBeenTaken forward to it, so the two paths cannot drift apart.

As a general predicate it also has to return false for Success, which the old function never saw. On the link side, a small helper sets both the state and the unanswered flag. It masks Result to its low 16 bits before the check, since the outcome's Result is probably wider than TCommResult. Tests should pin down these cases. RoutedTargetSilent, LoopTimeOut and a garbled answer count as missing. Device and routed exceptions do not, and neither do the three never-sent results or Success. Both save and removal should set the flag.